Undo and redo do not cover everything a user does to the scene. Importing a map only marks the session as changed, so an import cannot be taken back as one step. A page edit of a helper is not an undoable step either. The Edit menu should name each step by what the user did, such as "Undo Door edit", not by some internal name. That way users can reverse imports and edits with confidence.

Right now importMap adds each imported helper to the scene and pushes it straight into the caller's `added` vector. Afterwards it calls `session.changed()`, which only redraws or notifies and leaves no history behind. I'll collect the nodes in a local vector and hand them to `session.added("Import", nodes)`, so the whole import becomes a single step. After that I copy the vector into `*added` when the caller asked for it. `added` probably returns early when there are no nodes, which means an import with nothing in it records no step. I should check that marking the session modified there does the same job `changed()` did before.

Edit steps need a readable name. The session can map a helper's classname to the plugin kind whose default instance carries the same classname. For that I need two helpers. `helperClassname` reads the HelperRecord off a node and returns an empty string if the node isn't a helper or the read fails. `kindClassname` makes a throwaway instance through the kind's desc, reads its classname, and calls DeleteThis whenever an instance was made, even when the object turns out not to be a helper. A null desc has to come back as empty. Tests should check that undoing a page edit restores the chunks byte for byte, that import undoes as one step, and the menu texts.